Content updates have no test for what happens when the folder holding an installed package can't be written, as with a read-only system install. Such an update has to fail with the operating system's read-only or permission error. The installed copy must stay untouched, and no ".old" leftover should remain. Without a test, a regression here could leave users with a half-swapped package.

Today the content-update tests cover refused signatures and server failures. None covers a swap that the filesystem itself refuses. The app-update test already has this scenario: it forks a child, and as root it makes a private mount namespace with a read-only bind mount; otherwise it clears the write bits. It then pipes the error text back to the parent. Copying that fork/pipe/mount block into a second test would duplicate fragile code. So I'm moving it into a shared header as with_read_only. It returns the child's text, or nothing when no read-only view can be made, in which case the test skips. The app-update test then becomes a caller of it, passing the release tree as an extra directory to lock.

The new test offers functions version 2 and installs version 1, then runs the update while the target's parent directory is read-only. Whether the error is EROFS or EACCES depends on root versus chmod, so the test accepts either message. Either way it pins down four things: marker.txt still reads "installed", version.txt is still "1", no ".old" sibling exists, and only the manifest was downloaded. That last point probably means the updater refuses before fetching the zip, which I still need to confirm in the updater itself.